In a nested parallel loop, the calling thread wastes time. Once the caller finishes its own share of an outer loop, it only waits for the rest of that loop. It does this even when a helper's piece has opened an inner loop that the caller could help run. A short outer index next to a long one with a nested loop therefore leaves the caller idle until the whole inner loop ends.

The waiting thread should help with work that its own job depends on. It must still return within about one piece of its job finishing. Tests also need a way to observe which threads ran the inner indices of such a nested loop.

Today `serve` runs pieces of one job and counts them in `done`. A thread waiting for the last pieces of its own job spins for up to `kOwnerSpin` and then sleeps on `finished`. During that wait it runs no other job's pieces, which keeps its return time tied to its own job. Take an outer loop of two indices, one helper, and a helper-run piece that opens an inner loop over every allowed thread. The caller finishes its index quickly and then sits out the inner loop. That loop is exactly the work its own job is waiting on.

The obvious alternative is to let the waiting owner join any open job, as `find_work` already does for idle workers. That breaks the promise that the owner returns soon after its job ends, because an unrelated job may run long. The narrower fix is to let it run pieces only of jobs opened by its own job's pieces. Its job cannot end before those jobs end anyway. So I record on each `Job` the `parent` whose piece opened it, tracked through a thread-local `tls_job` set around each body call in `serve`. I then give `find_work` an optional parent filter. The filter is checked once before taking a `refs` reference and again after, alongside the state recheck, so a record reused in between is not joined by mistake. Time the owner spends in child pieces should not count against `kOwnerSpin`, otherwise helping would push it into sleeping early. The header comments about the owner "running no other job's pieces" need rewriting to match.

The filter matches direct children only. A grandchild loop opened inside a child's piece is probably left to the regular workers, and that looks acceptable for now. `tls_job` has to be restored to the outer value after each piece so that nested `serve` calls stack correctly. A caller's own job keeps a null parent.

To test this I am adding a hook next to `pool_slots`, `pool_nested_slots(inner, rounds, first_rounds)`, and registering it in the same `quorvel_hooks::add` chain. It runs `chunks_on` over two indices with `Plan{1, kWorkNs}`. Index 0 spins `first_rounds` rounds. Index 1 runs an inner `chunks_on` over `inner` indices with `helpers_allowed()` helpers, recording `worker_slot()` per index. `kWorkNs` is set large so that both loops wake their threads. The spin results go into a `sink` that is summed into a static volatile so the work is not dropped. The hook returns a tuple of the two slot arrays.

A test should set `first_rounds` small and `rounds` large. It should then check which slot ran outer index 0, probably the caller's, and require that this slot also appears among the inner slots, showing that the waiting owner helped. It should also check that every inner index was recorded by some valid slot.